A POP3 server can report any message count in its STAT reply, and the client believes it. When a server claims, for example, two thousand million messages while its UIDL listing names only three, the client sizes work by the false count. It can list or act on messages that do not exist, and it makes a table in ProcessMarked as large as the claimed count. A count that a whole UIDL listing contradicts should be treated as a protocol error: OnError fires, the connection closes, ESocketError is raised, and nothing is listed or deleted on that count.

Today Login takes FMessageCount from STAT. If the count is positive and UIDL is accepted, it receives the listing, trims a possibly cut last line when ReceiveData reports the data incomplete, and hands the count to FSessionIds.Read. Read already refuses to build a table for numbers that a listing of its size cannot reach. The count itself still goes unchecked. ProcessMarked then builds its Taken vector with MessageCount() entries, so a server's claim of 2000000000 becomes an allocation of that size. Other code probably also walks numbers up to the count and issues LIST or TOP for messages that were never there.

In a whole listing every message has a line of its own, so the number of lines is a bound the server cannot argue with. I want ForEachUidl to return the number of lines it read. That count includes lines that give no id, such as an id over 70 characters, unprintable text or plain garbage, because such a line still stands for a message. TSessionIds::Read can pass that number back up. Login then compares it with FMessageCount and fails when the count is higher. The check runs only when the listing arrived whole. A listing cut at the limit has lost lines, so its count proves nothing, and I would rather accept it than refuse a large honest mailbox. A count below the line count is left alone here. Servers without UIDL get no check at all, since the client has no second source for them.

I also considered clamping FMessageCount to the line count and carrying on. That would hide a server that is lying or broken, and the client would keep acting on a mailbox it cannot trust. An error tells the user. The failure should look like other connection faults, so I add a private [[noreturn]] helper that calls OnError with the text, closes the connection and throws ESocketError. The message states both numbers: "The server counts N messages but lists M". Login's existing catch closes again and rethrows, which is harmless.

Taken in ProcessMarked should not depend on the count either. It can start empty and grow to just past each number that Locate actually finds. The rule that each message of the session is acted on for one item at most stays the same. This also guards any path that reaches ProcessMarked without the Login check, for example a listing that was cut. Probably the other users of MessageCount() still need a look for the same habit. The header comments for Login, ForEachUidl and Read should describe the new return values and the error.

Tests should pin down several things. Read should return 3 for a listing with an oversized id line, a good line and a garbage line, and that oversized id must still give no id. The existing far-number case should also report its three lines. A fault server that first behaves honestly and then claims 2000000000 messages while answering LIST and TOP for any number should make both UpdateInfo and ProcessMarked fail with exactly that error text. It should fire OnError, leave the earlier three items in place and delete nothing. The server should give up after a few invented messages so that a client that wrongly believes it still ends.